When `varnel-cli extract` runs from a script or cron job with no terminal, and the saved overwrite setting is "ask", the run refuses to copy anything as soon as one destination file already exists. A script that worked once then fails on every later run, even though nobody chose "ask" for it. Such runs should keep the files already in place and copy the rest, and they should say once, in the summary, why files were kept. Also, an empty DEST (for example an unset shell variable) must be rejected, not taken as the root of the file system.

Right now `RunExtract` takes the naming and the overwrite mode from `NamingAndPolicy`. If the mode is `AlwaysPrompt`, stdin is not a terminal, and `SomeDestinationTaken` finds a file in the way, it throws a `CliError` and copies nothing. That error has two wordings: one for an explicit `--overwrite ask` and one for the saved setting. The result is that a scheduled job runs fine the first time and then breaks on the second run, because the files it copied are now in the way. The user never chose to be asked. The setting came from the desktop side.

My plan is to treat the two cases differently. If `options.Overwrite` is unset, the mode is `AlwaysPrompt`, and `isatty(STDIN_FILENO)` is not 1, I switch the mode to `NeverOverwrite` and record that in a `keptUnasked` flag. That means the structured binding can no longer be const. An explicit `--overwrite ask` with no terminal should still fail up front. The person who typed it asked to be prompted, and a run that stops at its first question would leave half a job done. Once saved-setting runs never reach that branch, it only needs the `--overwrite ask` message, and the other wording goes away. I don't want to print a warning for each file. `PrintSummary` gets the flag and adds one parenthetical after the "kept as they were" count, and only when something was actually kept. A run where nothing was in the way says nothing extra. The dry-run path gets the adjusted mode too, so its preview matches what a real run would do.

Separately, an empty `options.Destination` has to be rejected before anything else happens. The export command gets the same guard for an empty FILE in another file.

Tests should cover four things. First, with a saved "ask" setting, no terminal, and an existing file, the run exits with `ExitDone`, leaves the file untouched, copies the other tracks, and prints the summary note once. Second, the same setup with `--overwrite ask` still fails with the terminal message and copies nothing. Third, with no file in the way, the summary has no note. Fourth, an empty DEST fails with the new message. The new `Shell` fixture helper probably makes it easy to run without a tty and to pass an empty variable.